Typing "<!--" above lines that are already on screen and already coloured should turn those lines into comment colour, down to and including the line with the closing "-->". Lines after that should keep their tag colours. Undoing the "<!--" should bring the tag colours back. A comment opened or closed higher up can change how everything below it reads, so stale colours would mislead the user about what is commented out. This behaviour needs to be pinned down.

The editor colours lines lazily, when they become visible. The existing tests show that colouring a visible line does not count as a change to the document. How each line is coloured probably depends on state carried over from the line above, namely whether a comment is still open at its end. The risk is that when an edit changes that state on one line, lines below that were coloured earlier are not revisited, because they were already done and their own text did not change. I still need to check whether the highlighter records a per-line end state and re-runs the following lines whenever that state differs. If it works like QSyntaxHighlighter's block-state propagation, I should use that rather than invalidating everything below the edit. Invalidating everything would defeat the lazy colouring of far-off lines.

The edge cases are the cascade stopping point and the return path. Recolouring has to run through the "-->" line and then stop once the state matches again. The line after the comment must come back with its ordinary tag spans. Undo has to reverse the cascade just as it did forwards, because the end state of the first line changes back. None of this should mark the document as modified.

The test builds five lines with "top" first, two tagged lines, a "-->" line and another tagged line. It paints, checks that the first two tagged lines carry four tag spans each, and inserts "<!--" at position 0. It then expects single comment spans of 8 characters on the two tagged lines and 3 on the "-->" line, tags again on the last line, and the original tag spans after undo. It repaints between steps so that only painting drives the colouring.